The date edit and its helpers mix naming styles. Setters are written SetDateValue, SetCentury and SetGlyph, and accessors are written IsEditing, Rules and Button. That clashes with the Qt API these widgets sit on, and the code reads inconsistently next to QLineEdit's own setText and hasFocus. The public setters and these accessors should follow Qt's lowerCamelCase style: setDateValue, setDateText, setAssumeDefault, isEditing, rules, button, acceptTypedDate and so on. Constants should carry a k prefix, as in kEmptyDate. Behaviour must not change. Callers, including the tests, move to the new names.

Today TEvDateEdit exposes its properties through Delphi-style members. These include SetDateValue, SetDateText, SetBaseChar, SetCentury, SetGlyph, SetHintBtn, SetShowButton, SetEnabledBtn, SetAssumeDefault and SetOnDateError, plus IsEditing, Rules() and Button(). Its private helpers follow the same pattern: ClientRect, LeaveDate, RejectsDate, CompleteDate, PaintShowing, ShowingTextArea and DisplayFont. Free functions and constants it uses are named the same way: IsWindowFocusChange, EmptyDate, DayNumberFromDate, InputMaskFromEditMask and CalendarGlyph. Right beside these calls sit Qt's setInputMask, setText, selectAll and hasFocus, so a single function often mixes both conventions.

I want this pass to bring setters, "is" predicates, plain accessors and internal helpers into Qt style, and to prefix constants with k. The property getters DateValue, DateText, DateEmpty, AssumeDefault, Century, BaseChar, Glyph, HintBtn, ShowButton and EnabledBtn keep their names for now. So do the routines ApplyMask, RefreshDateDisplay, LayoutButton, SetEditRect, ButtonGlyphChanged, CalendarButtonClick and ShowCalendar. Renaming every identifier at once would make the change harder to review, and probably touch far more callers than needed. Keeping the scope to setters, accessors and helpers gives the biggest gain in consistency where calls meet Qt's own API.

One rename needs more than lowercasing. The slot TextChanged, connected to QLineEdit::textChanged, cannot simply become textChanged. That name would hide the inherited signal in TEvDateEdit, and &TEvDateEdit::textChanged in the connect call would then refer to the slot, not the signal. I name it followText instead, because it re-reads the date from the text. I also check the other lowercase names against QLineEdit and QWidget members. clientRect, button, rules, setGlyph and displayFont do not appear to collide, but I still need to confirm nothing in a base class is hidden.

The same convention reaches the collaborators, so they change together. DateTextRules gets separator(), today(), setCentury, setOverCentury and setBaseChar, and regionalDateSeparator replaces RegionalDateSeparator. TFrmDateEdCal gets shared, setOwnerEdit and setActiveDate. TEvBtnDateEdit gets setGlyph. The free helpers become dateFromDayNumber, dayNumberFromDate, inputMaskFromEditMask, calendarPosition and calendarGlyph, and EmptyDate becomes kEmptyDate. Inside showingTextArea, the local constexpr margins become kHorizontalMargin and kVerticalMargin with the same values. Every caller elsewhere in the project, including forms that set up these fields, probably needs updating, and I will search for each old name.

Edge cases are about leftovers, not behaviour. An old name left in a header comment or in a lambda would still compile if a stale overload survived, so I remove the old declarations rather than keep aliases. The focus logic must stay intact: the isWindowFocusChange test in focusInEvent and focusOutEvent, the deferred setFocus after a rejected date, and the FSettingMask guard in followText. The painting path through paintShowing, showingTextArea and displayFont must also stay intact.

For tests, the existing date-edit suite is the check. It should compile against the new names, rulesOn, setDateText, setDateValue, isEditing, setAssumeDefault, setOnDateError, dayNumberFromDate and kEmptyDate, and every expectation should stay as it is. That includes the mask "00\/00\/0000;_" on entry, the completed texts on leaving, the empty display for an untouched template, and the error callback when a date is rejected. If any assertion has to change, the rename has altered behaviour and is wrong.